Pressing Page Up on a frame the history ring has already dropped jumps forward to the oldest frame it still keeps, so "previous" lands on a later frame. A step back should never move later in time. Separately, the history no longer needs to swap its live content for a recording.

Today `Historique::vers` computes the target number for the step and clamps it between `premier()` and `dernier()`. If `ici` names a frame the ring has dropped, `Precedente` gives a number below `premier()`, and the clamp lifts it to the oldest kept frame, which is later than `ici`. I want to keep the clamp, because `Suivante` and `PlusAncienne` should still land on a kept frame. After the clamp, for `Precedente` only, I check whether the result lies after the start number. If it does, I return `ici` unchanged. Returning nothing is not an option, because the header reserves that result for an empty ring. The case with no number, which steps back to the newest frame, must keep working, so I need to check how the start value is set up for it. The header comment has to state the new rule.

`replace` loads a recording in place of the live past. It now seems to have no place, since the window hands events to `affichage`, which probably shows a session without touching the ring. I still need to confirm that no caller of `replace` remains. Once it goes, the `QList` include goes with it. Tests should check three things: a step back from a dropped number returns that same number, a step back from no number still gives the newest frame, and every other step still clamps to a kept frame.